When the app loses focus while minimised or hidden, it locks the vault and tells the page, but the window's last drawn content can still appear for a moment on restore, before the page redraws its locked state. The window should be visually covered before the lock event is emitted. When no lock happens, nothing should change.

Today the focus-loss path checks whether the window is minimised or hidden. If it is, it delivers a "vl://lock-vault" message with payload "minimized", stops recording, sets stop_requested, and zeroes the captured samples. Nothing about the window contents changes. So whatever was drawn before the lock, possibly unlocked vault content, can show in a restore animation or thumbnail until the page handles the event and repaints. I want the native side to cover the window first and only then emit the lock, so the order does not depend on the webview.

The test fixture's window probably needs to record its calls as strings, for example "cover" and "emit vl://lock-vault", and the lock handler needs to call cover before emitting. The test should pin the exact order of those two calls in the lock branch. It should also check that in the non-lock cases, such as focus lost while visible, the window sees no calls at all: not covered and not told. That guards against always covering on blur, which would break ordinary focus switches. Whether restore later uncovers the window still needs a look.